When a folder is made remotely and the server replies with a different name, the check that lists the parent folder always goes through the window's single shared FTP client. It should list through the session that actually made the folder, so that SFTP connections and per-connect sessions give the right name too.

Right now createdFolderName takes the parent, the name that was asked for, and the name the server replied with. When the two names differ, it lists the parent through ftpClient(), the global FTP instance. Elsewhere, each connect now makes a session of its own, which can be FTP or SFTP. So that listing can reach the wrong connection, or one that is no longer in use. The cause is that the code depends on the global client and not on the session doing the work. The security-line helpers have the same overloads that only forward to ftpClient(), and they are going away as well.

I'll pass a RemoteSession& in and call session.listEntries, then drop the FtpClientInstance include. Callers will need updating to hand over their session. The shortcut where replied equals asked still returns early without listing. A test should pin down that the listing happens on the given session, including an SFTP session.